The source formatting is inconsistent across the measurement code. Trailing comments sit at mixed widths, one-line function bodies are kept on a single line in some places, and long calls wrap in different ways. The code should follow one uniform formatting style so that future changes produce clean, reviewable diffs.

In the ResultPresentation struct, the trailing comments on title, texts, hidden, verdictText and repeatEnabled are pushed out to a wide column. That column does not match the one a formatter would give them. The same drift shows up elsewhere: single-line bodies such as u8 and MeasurementUi::Panel, comments padded by two spaces, and calls broken at different points. The cause is probably that the files were hand-formatted, or formatted under different settings, rather than run through one shared configuration.

I am only reformatting, not changing behaviour. Trailing comments get a single space before `//` and are aligned only within consecutive runs. That is why verdictText's comment stands on its own after the evaluation member breaks the run. Short function bodies outside class definitions get expanded, and lines are rewrapped to the column limit. Because members, defaults and declarations stay identical, the build and the existing tests, such as ResultWindowsShowTheirPresentation, should behave exactly as before. No new test is needed, though running the formatter in check mode would catch future drift.